The CD Playing tab of the settings window offers no way to say which .cue disc images should be treated as CD drives. The setting can only be changed by editing the stored value by hand. Users need to list these images in the settings, add new ones by picking a .cue file, and remove them. The CD code can then offer the images as drives after the real ones.

Today buildAudioCdPage builds two groups: the decoder plug-in chooser and the "Audio CD informations" checkboxes. The VirtualDrives setting is a single string separated by ";", and nothing on the page exposes it. I'll add a third group holding a QListWidget plus Add and Remove buttons, and I'll give each its own object name so tests can find them. Another approach would be a plain line edit bound to the raw string, like the other text settings. But a list with a file dialog keeps paths intact and prevents malformed separators. Because the store stays one joined string, a path that itself contains ";" can't be represented, so the add step has to refuse it with a warning. It also has to skip files already in the list.

FillSettingsControls must clear the list and then refill it by splitting on ";". It should skip empty parts and trim whitespace. Remove deletes the current item and then rewrites the setting right away, the same way the other controls write through. A test should seed a messy value with spaces and an empty segment, check that two trimmed items appear, then remove items one at a time. After each removal it should confirm the stored string, ending with an empty one.